Large pictures in the preview pane show the wrong size. The size pill at the bottom of the image box shows the dimensions of the decoded bitmap, which can be much smaller than the real picture. The image is also fitted by those reduced dimensions. Separately, the file name and details shown next to the preview can belong to a row other than the selected result. The pane should always show the picture's true width × height and describe the result it is previewing.

In PaintDetailPane the image branch takes bw and bh from preview.bitmap. It uses them for three things: the fit rectangle, the source rectangle and the "w × h" label. PreviewState now says the bitmap is decoded at most at pane size and that imageWidth/imageHeight hold the picture's own size. So for a large picture the label understates it. I will use the stored image size for fitting and for the label, and fall back to the bitmap size when either value is not positive. Those values could be unset, for example if a decoder doesn't report a size. The source rect must stay at the bitmap's own bw × bh, because that is the pixel area being drawn. Fitting by the true size also keeps the aspect ratio exact even if the downscale rounded.

In DrawPreviewPane the index passed to RowName comes from focusedRow(), but the record comes from GetSelectedResult(). If those two ever disagree, the name describes a different row than the one being drawn. Taking the index as the pointer offset into store().rows ties it to the record itself. This is only valid if GetSelectedResult returns a pointer into that vector, which I should confirm. Holding rowMutex keeps the pointer stable while I compute the offset.

Tests, probably through the new HopvaneViewProbe friend, should cover two cases. First, a small bitmap with a larger imageWidth/Height should produce a label with the large numbers. Second, zero image dimensions should fall back to the bitmap's size. A third test should check that, when the focused row and the selected result differ, the name comes from the selected record.